The calculator currently forces itself onto XWayland only when both WAYLAND_DISPLAY and DISPLAY are set, and it ignores a platform the user passes with -platform on the command line. On a pure Wayland session it runs natively, yet it still tries to stay on top and place itself. Neither works there, and nothing tells the user. The program should prefer X11 wherever an X server exists, while respecting the user's explicit choice either way. When it does end up on Wayland, it should say once how to keep the window on top with the desktop's own tools.

Today ChoosePlatform sets QT_QPA_PLATFORM to "xcb" only if QT_QPA_PLATFORM is unset and both WAYLAND_DISPLAY and DISPLAY are present. It never looks at argv, so a user who runs with -platform still gets the env var set. Otherwise Qt picks whatever it defaults to. I'll pass argc and argv in, scan for a literal "-platform" argument and return early if I find one, and do the same if QT_QPA_PLATFORM is already set. Otherwise the choice is "xcb" whenever DISPLAY is set and "wayland" otherwise. That makes X11 the default wherever it exists, XWayland included, because that is the only place stay-on-top and self-placement work. Checking only DISPLAY, rather than DISPLAY together with WAYLAND_DISPLAY, also covers plain X sessions.

Native Wayland remains possible, either because there is no X server or because the user chose it, so the program has to cope. After QApplication exists and ProcessArguments runs, I check RunningWindowSystem() and, on Wayland, print a fixed notice to stderr once. It covers GNOME's Alt+Space "Always on Top", KDE window rules, and the point that XWayland keeps the window on top by itself. Doing this in main keeps the advice in one place; the shape platform's SetTopMost just returns on Wayland and points here.

Elsewhere, moves go through PlaceWindow so the window's own place is tracked. The screen watcher and the maximise refusal step aside on Wayland. Body drags use startSystemMove there. Tests should pin down that -platform or QT_QPA_PLATFORM stops the override, that DISPLAY yields xcb, that its absence yields wayland, and that the notice is printed only on Wayland.